When a browse on keyset windows is read backwards and a window before the current row meets a row that the record cache can never hold, the read fails with an "unreadable result" error. The same thing happens when there is no memory for the first row. The client's backward move, or its re-execution from a kept row, is lost. A forward window that meets such a row does not fail: the browse goes on without the cache, on the stored result. Reading backwards should do the same. The current row should stay where the client expects, and the rows that follow should still come in order.

Today `_bRunKeysetBeforeRow` runs a keyset window before a row into the cache. When the fill ends with FILL_NO_MEMORY it sets a no-memory error on the statement's error object. When it ends with FILL_ROW_REFUSED it raises kNAErrResultUnreadable at site 63 through `_nRaiseStatement`. Either way the statement is reset, the cursor's window is closed, and the drop cap is put back to LLONG_MAX. The function still goes on to update the cursor as if the window had worked. The forward path already has a way to give up the cache and keep browsing on the stored result. The backward path has none, and a row too big for the cache ends the read.

I want both endings to leave the cache and carry on. The main difficulty is row numbering. Offset windows on the stored result count rows from the result's first row. Keyset windows count from wherever the browse was rebuilt. So before I drop the cache, every row number the cursor knows has to move by the right amount. When the browse is on keyset windows and its start is not already known to be row 0, I learn that amount from the server. I build a KEYSET_BEFORE window for the row, built from the row itself or from the record's current row with pRaw. I count its rows, and the shift is that count minus the row's present number. Counting now, rather than using numbers held from earlier, also accounts for rows other writers inserted or deleted since.

To do that count I pull the body of `bCountRows` out into a helper that takes the command. Then `bCountRows` and the new path share the same SQL formatting and execution. The cache is disabled only after the count. The cursor's row numbers are shifted, its start is set to row 0, and the more-after and cut-by-cap flags are cleared. Then a stored window of the command's full count runs so that it ends on the row before the anchor. If the anchor is row 0 there is nothing before it, and the window starts at 0. The window command has to be reset before any of this, because the count is written into a command of its own.

Callers need to handle the case where the cache is gone. In `bExecuteFromKeptRow` the backward branch forces more-after to 1, which only makes sense while the cache is on. That call becomes conditional on `bIsCacheEnabled()`. In the forward branch the current row was compared against kKeysetOrigin in the cache. Without a cache the first row is the cursor's window base, and the test for "same row" has to read that row from the stored result. I add `_bStoredRowIs`. It moves to the stored row and compares the two rows' identifier layouts into 512-byte buffers. An empty or mismatched build counts as not the same. It then marks the record out of range, because the move that follows fills the record again. I also add `_bReadBackEndRawAnchor`, which reads the order cells from the back end's current row. It is probably needed by the callers of the new backward path that work from the record rather than a cached row.

I could have kept the error and let the client retry with the cache off. That would leave backward reads behaving differently from forward ones. It would also lose the kept-row re-execution, which is why I take this route. Edge cases: a count window that cannot be built or run returns 0, and the cache is then still on. A start already known at 0 needs no count. An anchor at row 0 gives a window at 0.

A test should browse by keyset with a small byte cap and place a row larger than the cap before the current row. It should then move backwards and check three things: no error is raised, `llGetCurrentRow()` matches the row's true position in the whole result, and the record equals the expected row in both directions. It should also re-execute from a kept row with both next and read-again, including the case where that row was deleted.